In the database table tests, two tests that post an access rule (one whose rule is written by a child process, and the key-search test whose rule comes from the handler's own write) each spell out the same six steps: insert, set MODULE SERVER, RESOURCE /WEB/, ACTION GET, the ENFORCE value, then post. The copies can drift apart and make the tests harder to read. Posting that rule should be a single readable step in each test, with the tests behaving exactly as before.

Right now two tests build the same SERVER /WEB/ GET rule by hand. One is RulePostedByAnotherProcessIsSeenAtTheNextLookup, inside its RunInChild lambda. The other is KeySearchesInHandlersSeeOwnWritesAtOnceAndOthersOnceTheLoop, inside the handler. Both do Insert, three SetString calls for the key columns, SetString for ENFORCE with "N", and then Post. The only thing likely to differ between future uses is the enforcement flag, so I'll make that the one parameter. I'll add a small helper next to MakeGroups and OpenTable in the DbTablesTest fixture. It takes the Table and the enforce string and ends with Post. Flush stays at the call site because only the child-process test needs it.

The helper can be static because it touches no fixture state. That matters for the lambdas: the RunInChild one captures only this, and a static member is reachable from it without any extra capture. I won't fold OpenTable into the helper. The key-search test reuses an already-open editor object, so opening inside the helper would be wrong there. Nothing else needs to change. The tests should still assert exactly what they did: the child-posted rule shows up at the next lookup, and in the handler the own write is visible to look() at once. Since the steps are unchanged, the existing assertions are enough.